Several GUI tests each repeat their own copy of the code that reads a rectangle of a GDK window's on-screen pixels into colours. They should share one way of reading an area. That keeps the copies from drifting apart and makes tests easier to write. A failed read should show up as a clear assertion failure.

In the drawing-window test, ScreenFollowsTheBoardThroughAShapeDrag grabs a 420 by 380 area at left, top with gdk_pixbuf_get_from_drawable. It then walks the pixbuf by rowstride and channel count, converts each pixel with RGBToColor, and unrefs the pixbuf. The image-window test's Screen and the placed-window test's pixel grab carry near-identical copies of this loop. The shared test header already has PixelAsItStands for single pixels, so an area version beside it, returning a row-major std::vector<TColor> and empty when the window can't be read, fits naturally. It does a gdk_display_sync first but runs no repaint, so this test keeps its own Pump, gdk_window_process_all_updates and gdk_test_render_sync before calling it.

Here I index the result as shown[y * 420 + x]. Instead of the ASSERT_NE on a null pixbuf, I assert the vector holds exactly 420 * 380 entries. That catches both the empty failure case and any size mismatch before indexing. The differ and ink counts and the expectations stay as they are.